The launcher writes its temporary copy of the setup engine straight into the temporary folder, next to whatever else lives there. Each run should instead get its own new folder inside the temporary folder. The folder should have a random name, never be one that already exists, and allow access only to the user, SYSTEM and administrators. The copy goes inside it.

The payload selection tests, ThirtyTwoBitSwitchWholeRun and WithoutSwitchWholeRunStartsThe64BitEngine, expect the engine copy at C:\Users\user\AppData\Local\Temp\setup.exe. Once the launcher makes a run folder inside the temp folder and writes the copy there, that path is wrong. The tests still check the right things: which engine is picked, how many WOW64 probes happen, the start parameters, and that the copy's bytes are the 32-bit or 64-bit engine. Only the expected copy path has to move one folder deeper. The parameters string still names the package in Downloads, not the copy, so it stays as it is.

The fake's RandomBytes counts up from a fixed number, so the first folder it yields is predictable. I build the expected path from the kFirstRunFolder constant declared next to FakeWindows, not from a hex literal, so these tests follow the fake if its naming changes. The larger work is elsewhere: the fake needs CreateFolder with the security descriptor recorded, plus a random source and a user SID. The temp-copy and engine-start tests also need a check that the run folder is removed after the run.